There is no way to save the session under a new name once it has a file, and no way to close the current job without quitting. The save and export dialogs also start with no name, so the user types one every time. Wanted: a Save Session As command (Ctrl+Shift+S) and a Close command (Ctrl+W) that empties the window after asking about unsaved changes. The save dialogs should offer a name taken from the picture, in the picture's folder. An export should report in the status bar how many points were written and to which file.

Right now acSaveSessionExecute reuses the session's file once it has one, and AskSessionFileName opens the dialog with no name filled in. The data and CSV exports do the same. I mean to give the helper that asks for a save name an optional suggested name, which defaults to empty. A small member, SuggestedName, builds that name from Document.ImageFileName. Save Session offers FSessionFile once it is set and otherwise the name from the picture; Save Session As always offers the picture's name. ReportExport puts the point count, with "point" or "points" as fits, and the native path in the status bar, and each export calls it.

Close must first pass MayDiscardChanges. Then it hands the view an empty bitmap and shows an empty TJobDocument. It resets the mapping and the mouse action, restarts history and updates the commands. The header needs the two new actions and the two slots. Tests should cover: Cancel keeps the picture and its points; Discard empties the view, the list, the file name, the modified flag and Undo; and the names each dialog offers.